The writer behind each result file makes a file of the result's name whatever that name turns out to be. A result name that is a symbolic link, even a dangling one or one pointing at a folder, is followed, so the tool writes into some other file. A caller can also let it write straight into the target when the folder refuses a temporary file, and then a failure half-way leaves a damaged file. Results should always be written whole or not at all. A name that is a link should be refused with a clear reason. A replaced file should keep its permissions and, where possible, its owner. New files should get permissions the caller chooses.

Today ResultWriter wraps a QSaveFile. The constructor takes a `mayWriteDirectly` flag and hands it to setDirectWriteFallback. open() opens the QSaveFile write-only and unbuffered, and commit() flushes, then either cancels or calls QSaveFile::commit. fail() copies the file's errorString, and errorString() falls back to the live device's message. None of this looks at what the result's name actually is, so a link is resolved and its target is what gets written. With the fallback allowed, a folder that refuses a temporary file turns an all-or-nothing write into an in-place one.

I don't want to keep patching around QSaveFile, because I need control over the two places it decides for me: where the name leads and what happens when a temporary file can't be made. So the writer keeps the path and a plain QFile for a temporary file that I create myself beside the result. Keeping it in the same folder keeps the final rename on one file system. The name is a fixed prefix plus a random base-36 number, so its length stays within what the result's name needs. Opening with NewOnly means an existing file is never reused. I retry a few times only while the failure is that the name already exists; any other failure is reported at once. The final step is a rename on Unix and MoveFileExW with replace and write-through on Windows. Both replace a link of that name rather than follow it. Before that I fsync (or _commit) and close, checking the close error too.

The checks on the target go through QFileInfo without following anything. isSymLink comes first, because a dangling link reports exists() as false and would otherwise slip through as a new file. Then directories and anything that isn't a regular file are refused. I run the same check again right before the rename, so a link that appears while the file is being written is still refused.

Permissions need care. When the result replaces an earlier file, the temporary file should end up looking like that file. I call fchown where the process is allowed to, and set permissions only after that, since changing the owner can clear mode bits. QFileInfo fills in the ReadUser/WriteUser/ExeUser bits for whoever is running the program, so I mask those out both from the earlier file's permissions and from the permissions a new file gets. Because creating a new file only needs the folder to be writable, a read-only earlier file would no longer stop the write. So I refuse with "Permission denied" when the earlier file isn't writable, the way writing into it would.

Errors come from two places. reasonOf reads errno before calling anything else and uses the system's message whenever Qt's own is empty or just "Unknown error". fail() now takes the reason, records it, removes the temporary file and returns false, which keeps the call sites short. The destructor discards the temporary file as well, and copying is deleted because the object owns that file. errorString() then simply returns m_error.

The header changes to match: the constructor loses the flag, open() takes the permissions for a new file, and the class comment describes the link refusal. Every caller that passes `mayWriteDirectly` or calls open() without arguments has to be updated; the command-line code probably needs a look too. The tests should pin down the following. A result that is a link to another file, to a folder, or dangling fails with "is a symbolic link", and so does one that is a link to a source when the run is in place. The other results are still written, every earlier file stays unchanged, and no temporary file is left behind. A link in a folder along the prefix is fine, because only the last component is checked. A replaced file keeps its mode.